Two event tests overlap. One checks that getNextEvent with no pending menu choice asks the host for a choice, idles and leaves the event untouched. The other starts by making that same call only to get the core ready. The wanted outcome is one test that covers both cases in order, so the shared setup isn't repeated and the no-choice behaviour stays pinned.

Today GetNextEventWithoutAChoiceIdlesAndLeavesTheEventAlone calls getNextEvent on a seeded EventRecord. It then checks four things: the call returns false, the record equals its copy, pendingMenuChoice is empty, and the host log holds exactly three entries (setReadyForMenus with arg 1, then takeMenuChoice, then idle). It does the op check with an expected array and a loop. GetNextEventTurnsAChoiceIntoAPressInTheMenuBar opens with a bare getNextEvent call that exists only so the core is ready before offerMenuChoice. That first call is exactly the no-choice case, so its behaviour goes unchecked in the second test while a whole other test repeats the same step.

I'm folding the first test into the start of the second. The seeded event and its checks become that opening step, marked by a short comment, and the choice part then continues on the same event. I'm keeping the ASSERT_EQ on a log size of 3, because without it the indexing into log() could run past the end. I'm replacing the loop with one tuple comparison of the three ops plus the ready arg, so a failure shows all of them at once. Everything after offerMenuChoice stays as it is. One thing I still need to check is whether those later steps read the event record, since it now starts seeded with values rather than default-constructed, and any such step has to still hold.